Every Query prepares its statement from scratch and throws it away when it ends. On PostgreSQL that means each query pays for a PREPARE and a DEALLOCATE round trip on top of the EXECUTE it actually needs. Hot paths that run the same SQL text over and over on one thread connection therefore spend most of their round trips on preparation. Repeated statements on a connection should reuse their prepared form. Existing callers, including nested loops that run the same text inside itself, must keep working unchanged. Tests need a way to observe the reuse.

Today Query holds a QSqlQuery by value. Its constructor binds it to db.connection(), sets it forward-only and prepares the text, throwing StorageError if that fails. Nothing survives the Query, so the driver deallocates the statement and the next identical text prepares again. My plan is to keep prepared statements per thread connection, keyed by SQL text, in the thread-local connection bookkeeping next to names and txDepth. Query then holds a pointer to the QSqlQuery in use instead of the value. Every accessor dereferences it: next, value, numRowsAffected, and raw. I also need an explicit destructor to release the statement and a move constructor, and I delete copying.

The obvious alternative is to just keep the QSqlQuery around. That breaks nesting: a loop that runs the same text inside its own iteration would rebind and exec the statement the outer loop is still reading. So each kept entry carries a busy flag. A Query takes a kept statement only when it is free. Otherwise it prepares a private one it owns, which is never kept. Eviction is least-recently-used by a per-thread use counter, capped at kStatementCacheSize. Entries that are busy are skipped, and if every entry is busy the cache simply grows for a while rather than pulling a statement out from under a live Query.

Statements must die before their connection does. So the thread destructor clears them first, closeThreadConnection drops them, and connection() drops them when it reopens a closed connection. A failed exec should probably not leave a broken statement in the cache, hence a failure flag. I expose reused() and keptStatementCount() for tests. The tests should pin down four things: repeated text reuses a statement, nested same-text loops both read correctly, and kept statements still work after a rollback and after a failed statement, on each backend.